Icon painting is split across two separate facilities, player_icons and app_icons. Each has its own name enum and its own argument order. Call sites in the media cards and viewers have to pull in both and remember which icon lives where. We want one icon facility with a single, consistent call shape, so drawing code stays uniform and easy to maintain.

SecuredLockRow::paintEvent draws a filled circle and then calls PlayerIcons::paint with the lock name, the colour, and then the target rectangle. Other files mix PlayerIcons with AppIcons. For example, the audio player uses AppIcons for moreVert and PlayerIcons for download and play or pause. The file card also keeps a local switch that maps MediaService::FileIcon to PlayerIcons names. Since the other files are moving to a merged Icons header, this file has to follow. It can't keep including player_icons.h.

In the merged API the rectangle comes before the colour, matching QPainter's habit of geometry first. I can't swap only the name. I must reorder the arguments, keeping the rect at (9, top + 9, 18, 18) and the colour as t.surface. The circle and label drawing stay untouched. Both arguments are distinct types, so a wrong order probably won't compile, but I'll check every call site anyway. A test should confirm the lock glyph still renders inside the circle in the surface colour.